Passwords that a host puts into an LPD queue name as user-data tags (EEM, EEU, and a long ECZ or its long form EDZ) show up in the clear wherever the queue name is stored, shown or logged. The queue name should keep its tags but hide those values. A one-character ECZ is a switch and stays visible.

Today ReceivedControlText parses the queue name's tags into QueueTags and then keeps Queue unchanged. That text goes on into QUEUE, the job database and the job's messages, so any EEM=, EEU= or ECZ= value stays readable there. ScrambleTags does scramble those values in the tag list, but its test for which tag is a password is written inline: ECZ when its value is longer than one character, and EEM and EEU always. Masking needs that same decision. So I move it into a shared IsSecretTag, which also covers EDZ as the long name of ECZ. ScrambleTags then calls it, and the masking code can use it too. In LongTags I swap the "EDZ" literal for the new KeyEdz constant.

Order matters here. The masking of Queue has to happen after ParseTags, so QueueTags still holds the real values that ScrambleTags scrambles. Masking has to find tags the way ParseTags finds them: at a word's start, with the value running to the next tag, and with any case of letters accepted. A test should pin down a mixed-case eem, the one-character ECZ switch, a tag glued inside a word (left alone), a name with no tags, and that masking twice gives the same result. The LPD log of commands and control data also needs its own masking: the command by its tags, the control data one line at a time.